When the tree can produce its twin candidates as a ready list, those candidates go straight to pairing without the deciding step that the windowed and full-search paths get. Listed candidates should be settled before pairing, so that this path yields decided pairs like the others.

In pairTree the condition `!listTwinCandidates(...) && !decideInWindows(...)` means that a successful listing short-circuits everything else. Neither decideInWindows nor findTwinCandidates runs, and pairEntries receives the listed candidates as they stand. The other two paths are probably where pairs actually get compared and decided, so the listing path is the odd one out. I will split the condition into explicit branches. If listing succeeds, a new decideListedPairs (declared in engine/listed_pairs.h) settles that list. Otherwise the flow stays as it is now: windows first, then the full find. Folding the decision into listTwinCandidates itself would mix listing with comparing, so I am keeping it as a separate step, parallel to decideInWindows.

The new function needs to honour the same progress and cancellation conventions as its siblings. The block comparisons it leans on are getting a faster stretch-wise mismatch count elsewhere. A test should run a tree that takes the listing path and check that non-matching listed candidates are not paired. It should also check that trees that fail listing still fall through to windows and then to the full find, unchanged.